Starting the norvane host binary loads the notification library even when no notification is ever shown. This makes every launch pay for it, including `norvane record` and plain windows. The notifications should load only with the module that uses them, and a test should catch any regression.

The startup test lists the libraries loaded when NORVANE_HOST_BINARY starts. It checks that libstdc++ is there and that the GTK, WebKit, JavaScriptCore, libavcodec, libavformat and libcurl libraries are not. libnotify is not in that list, so it probably still gets linked straight into the host and loads at every start. The fix is to move it behind a module the way the other heavy libraries already are. That keeps one mechanism for all of them, rather than a special-case runtime lookup for notifications. Whatever code currently calls libnotify directly will need a look, and the build will need changing so libnotify links only into that module.

In the test, I add "libnotify" to the excluded list so the host start is pinned to not loading it. The comment above the test also needs rewording. It should say that notifications come with their module too, that `norvane record` loads only the codecs, and that a window that records nothing and checks for no update loads neither the codecs nor the network client.